The animation test support code does not follow the project's brace style. Function definitions open their brace on the same line as the signature, and one helper, VectorKey, is squeezed onto a single line. The other test sources being touched alongside it are also being brought into the project style, with opening braces on their own line for functions and structs, single-space trailing comments, and long lines wrapped. Bring this file in line so the whole test tree reads consistently and a formatter pass leaves it untouched. Behaviour must not change at all.

The helpers in this file are ScratchRunTree's constructor and destructor, WriteMesh, Character, FirstSkinnedContainer, RotationKey, VectorKey, BoneScene, AxisRotation, MatrixDistance and AllFinite. Each of them currently puts its opening brace at the end of the signature line. VectorKey goes further and holds its whole body on one line. The neighbouring test files are moving to Allman-style braces for functions and structs, one space before trailing comments, and wrapping of overlong lines. This file is out of step with them. The problem is purely one of consistency. Nothing here computes anything wrongly.

My approach is to move each function's opening brace onto its own line. I expand VectorKey into a normal three-line body. I do not change any statement inside a body. The braces of for and if blocks stay on the same line, as they are now and as the other files keep them. For example, the loop in FirstSkinnedContainer keeps its inline brace. I could reflow the bodies or tidy names while I am here, but that would mix logic edits into a pure style change. The point is a reformat that compiles to the same thing and that a reviewer can confirm by eye.

Some details are easy to alter by accident, so I keep them exactly as they are. RotationKey negates the x, y and z components of the quaternion and leaves w unchanged. MatrixDistance takes the largest absolute difference over 16 floats, starting from _11. AllFinite returns false at the first non-finite element. Character builds its model once in a function-local static. ScratchRunTree's destructor restores the working directory before it removes the root, and uses the error_code overloads so it never throws. All of that stays, character for character. The same goes for the mkdtemp pattern and the chdir into root plus "/bin".

The companion files get the same treatment. These are the xtest scene header and writer, and the keyframe animator tests. Their namespace-closing comments change to a single space, and table comments get realigned. Probably the project has a formatter configuration that drove all of this. I should check that this file now matches what that configuration produces, so the next formatting run leaves it unchanged.

No new test is needed, because nothing behaves differently. The existing suite is the check. The tests that use ScratchRunTree, BoneScene and the matrix comparison helpers should build and pass exactly as before. If any test starts failing after this reformat, I have edited a body by mistake.